The line-loss test that runs every operation against a pulled or silent line still skips the firmware update: the update does not run through on its one-instrument bus, and the instrument is not listed again afterwards. The zero-point shift window and the flow and pressure PID tuning windows are not covered at all. The grid's polling, which meets the lost line as well, is never exercised either. I want all of these held to the same promise: at most one message, nothing falsely reported as done, and success once the line is back.

Today each case runs the operation until the cutter loses the line. It then checks that the operation was not reported as done, expects exactly one message (an OK box or the exceptions window, not counting the line-gone box and the files notice), and runs the operation again after switching the instrument on. An Operation can carry a `missing` text, and RunCase skips the case with it. The firmware update carries one. Two things stop the update: its image is not where the dialog looks, and after an update nobody lists the instrument again. The old FirmwareUpdate tried to rescan on its own when the device was gone. But the retry path in switchOnAgain simply returns when `device` is null, so a failed update leaves nothing to retry.

For the update I drop `missing` and add a `takesOffTheList` flag. When that flag is set and the device is gone, switchOnAgain runs a search over the instrument's address first, as the user would. That search moves into its own ListAgain so that FirmwareUpdate and the retry share it. The dialog opens its port exclusively, so I reset `f.device` before the update. I also point `window.comPort` at the link, because an instrument left in its loader is on no list and the update must go over the connection page's port. FormShow and btnExUpdateClick run through RunHandler the way the real handlers do. FormShow runs unwatched, because the line is meant to be lost in the update itself, not in the dialog's preparation. The loader's wake-word pauses of 30 ms or less must really sleep, since the simulated loader needs that time after the soft reset. Under a silent loss the watch cannot cut the loader's own timing, so the loader is set to take the image without confirming it.

The update keeps its own record of steps, so a box-only rule is wrong there. I collect the view's lines into `windowRecord` and count the lines that start with the failure text (GetText(103)). For such an operation I require exactly one failure line and at most one box besides. Operations without a record keep `failureLines` at -1 and still need exactly one message.

Polling gets one pass over the grid's single row right after the loss, with a CPollScheduler on a fresh CCommStateMachine. The rule it must meet: one switch-off box (text starting with GetText(638)) if the instrument ended up off, none if it stayed on. Those boxes are left out of the message count. NullPollView and the flow-tuning null view already exist as copies in other tests, so I move them into support/QuietViews and reuse them everywhere.

The new operations use a Step helper. It runs a window's step through RunHandler, and for a preparation step it pauses watching and clears the screen. A step counts as done only if it completed and no exceptions window opened. ZeroShiftSave needs a pressure controller, so a `pressureController` flag makes the first-series simulator serve 6.0.11 with that role instead of 5.4.15. Its check is that the slider is centred on the new coefficient, which Save does only after the write. The tuning cases load the controller, raise P by 3 and apply. They then load again in a new window, unwatched, and require that it shows the new P. That way a write that only seemed to go through cannot count as done.

The second series has no parameter pages, and I note that in the header. The recorders get the same line-gone and conversion rule through ExpectTheLineToldOnce in RecorderLineOutage. The cut points (1 for the update and zero shift, 3 for the tunings) probably need checking against the real traffic, so that the loss lands inside the operation and not before it.